The print settings menu ("Ustawienia drukowania") has no way into the document numbering window. Today it offers only "Opcje innych druków", and a comment already says numbering is meant to join there. A user who wants to change invoice or delivery note number formats has no route from the print settings. The menu should offer a numbering entry, labelled and described, that opens the numbering window. A change made in that window should count as a change of the print settings, so the caller knows something moved. A test should show this works end to end.

TeUstawieniaDrukowania currently builds a label and a button for the other print options, then "Zapisz wszystkie opcje". Its changed_ field records which sub-window reported a change, with 3 for the print options. The constructor comment still promises that the numbering window joins here, but nothing connects it. Meanwhile ShowNumberingOptions already exists and opens TeOpcjeNumeracji modally through the prompt seam, and its return value says whether anything changed. So the wiring is simple. I add a wrapping label and a "Numeracja dokumentów... >" button named bNumeracja. Its click handler, bNumeracjaClick, calls ShowNumberingOptions(this) and sets changed_ to 4 on success, and I update the header comment to match. I pass this as the parent so the numbering dialog stacks over the menu instead of floating on its own.

In the numbering window tests I want one that goes through ShowPrintSettingsMenu with two scripted replies. The first clicks bNumeracja on the menu. The second fills eNumer4 with 9 and presses bUstawOpcje. The test should pin four things: the menu reports a change, exactly two prompts are asked, the second is TeOpcjeNumeracji, and the delivery-note numbering in CurrentInvoiceSet now ends at 9. That proves the menu, the seam and the stored settings all connect.

These tests touch global print state, so the fixtures move from SetUp/TearDown calls to ResetPrintSettings over to a qel::SessionScope member. That ties state lifetime to the fixture instead of manual resets. The "next run" checks now open a fresh SessionScope restart where they used to call ResetPrintSettings, and the other numbering settings fixture gets the same treatment for consistency. I should check that SessionScope really restores print settings on both entry and exit, as the old pair did.